When backups are listed and before a backup is restored, the tool checks whether a file is a usable save. That check should judge the file as a game save made of separate Marshal dumps, not as one flat run of bytes. The money-editing tests should build their fixtures the same way, so they prove only the party's gold changes in a realistic save.

Today the save check is `checkGameLoads`, called from `listBackups` and `restoreInFolder`. I want it renamed to `checkSave` and probably made to read a save dump by dump. The tests in `OnlyThePartysMoneyChanges` build their fixtures with `joinBytes`, which just concatenates byte vectors. The "goldi in a text first" case splices a raw string fragment (0x04 0x08, '"', a length byte, `MONEY_BYTES`, then 0x01 0x07) straight in between `charactersDump()` and `partyDump(f)`. That fits only if the reader treats the file as one byte stream. Once saves are read as a list of dumps, that fragment has to stand as its own element.

So I build each fixture from a list of dumps through a save-building helper. For the text case I first join the fragment's pieces into one dump and pass it as one element. The other two cases keep the same dumps and only change how they are put together. The test still has to pin down the same thing for every decoy: a Game_System's `@gold`, an actor's `@gold`, or a text holding the money bytes ahead of the party. Only the party's money changes, and the decoy stays untouched. Other callers of the old check still need a look so they use the new name.